The unlock panel and the unlock sheet each carry their own copy of the same entry-switching logic. Both keep the same entry area with a hidden "use Touch ID" back button, swap out the current entry widget, and wire up the fingerprint fallback. The copies already differ slightly, and every fix has to be made twice. Both views should share one implementation, and what users see should not change.

At present the panel header holds three things: a raw QVBoxLayout entrySlot_, the current entry_ widget, and a backToTouchID_ CapsuleButton. The constructor builds the layout, creates the fingerprint button hidden, and connects it to showEntry(UnlockMethod::touchID). Before building a new entry, showEntry removes the old one, hides it and calls deleteLater on it. The touch ID branch also builds the fallback closure from TouchIDUnlockView::fallbackMethod. UnlockSheetView repeats nearly all of this. The real differences are small: spacing is 12 in the panel and 8 in the sheet, the button font differs, and the panel reports user activity on clicks while the sheet does not. These differences are exactly the parameters the shared piece has to take.

I'm moving the slot, the current entry and the back button into a shared UnlockEntrySlot. Each view holds it as a std::optional and emplaces it once the column layout exists, because the slot needs that layout and the owner's callbacks and so can't be built in the initializer list. The accessors entryView, backToTouchIDButton and the typed views then delegate through entries_, with entryAs<T> replacing the dynamic_casts. The header drops its QVBoxLayout forward declaration. One catch: these accessors dereference the optional, so they must never run before emplace. The constructors call showEntry straight after emplacing, so that order has to hold. Tests should check three things in both views: the back button is hidden at first and returns to fingerprint entry, the fallback switches to PIN or password, and the panel still reports activity on those clicks.